The Transactions command has no window behind it, so a clerk cannot open the transactions records from the menu. I want it to open a document window like the other record windows. I also want the screenshot run to capture that window, so the help pictures cover it.

The screenshot driver, pictureDialogs, walks through the tree dialogs, the employee windows, the leave window and the pay fields windows, then shows help context 165. The Transactions window is being built alongside it. MainWindow gets openTransactionsWindow, which opens a VARFRM-backed TransactionsWindow once checkFiles passes; runCommand routes cmd::Transactions to it and CommandRules makes the command available. The tab handling that EmployeeWindow did by hand is moving into a shared RecordTabs, probably so the new window can reuse it. None of that appears in the pictures until the run asks for it.

In this file I only include TransactionsWindow.h and call pictureTransactionsWindow(window, host). I place the call next to the other document windows, after the employee windows and before the leave window, so it runs while no document is open. I still need to check that pictureTransactionsWindow closes its document afterwards. openTransactionsWindow returns early if document_ is set, so a leftover window would block the leave window that comes next. A test should confirm that the screenshot run produces the transactions pictures and that the later windows still open.